The layout golden test source no longer matches what the project's formatter produces. Several spots were wrapped by hand or in an older style: the printer-choice and PRINT.INI line lists in the fixture helpers, one long item row in optionRows, and the empty body of the LayoutGolden fixture class. A format check or a fresh formatter run on this file therefore produces noise unrelated to any real edit. I want the file laid out exactly as the formatter would leave it, with no change to what any fixture writes or asserts, so the golden cases keep passing and future diffs here stay clean.

Today the fixtures in this file build their INI files by passing brace-initialised lists of strings to dir.writeLines. In realisticA5 the PRINT7.INI call puts the file name on the same line as the call, then wraps the list across continuation lines. In optionsWindowEnvelope the long PRINT.INI list is packed several entries per line. In optionRows the third row splits its last value, "2500", onto a line of its own. The LayoutGolden fixture class closes its empty body across two lines. None of this is wrong code, but it is not the layout the formatter settles on, so every run over the file rewrites these places.

The cause is only layout: the entries, their order and the string contents are all fine. The rest of the current work moves the layout code onto typed PrintIni keys and a LayoutPainter. That touches many files and is likely to get a formatter pass. If this file is left as is, its formatting churn would be mixed into those diffs, or a format check would flag it. I would rather settle it now, as a change that alters only whitespace.

I could fence the long INI list with formatter-off comments to keep the dense packing, which is arguably easier to scan. I prefer to let the tool own the layout. With one key per line, adding or dropping a setting in a fixture later is a one-line change, which suits a list that grows as more PRINT.INI keys gain coverage. For the short PRINT7.INI list, breaking after the opening parenthesis lets all three settings sit on one line. The optionRows row simply fits once "2500" joins its line. The empty class body becomes {}; on one line.

The edge cases are about keeping content identical. Every INI line must stay byte for byte the same, including the full-width spaces in font names such as ＭＳ 明朝, the half-width katakana in keys such as [ﾃﾞｰﾀ文字ﾌｫﾝﾄFONT]=, and values such as [受領書色]=x that deliberately exercise bad input. The long product name in optionRows is built from two adjacent literals, and they have to stay adjacent and in order so the concatenated string does not change. Wide characters make the column count look odd by eye, so I will trust the formatter's wrapping and not try to hand-tune it.

Nothing else has to change with this file. The fixtures keep writing raw INI lines instead of going through the new typed PrintIni keys. That is deliberate, because these golden cases exercise the file format as users write it. For the same reason the helpers that read keys by string elsewhere can change without touching this test. The golden files themselves should not need regenerating.

The check is that the parameterised RecordedOperationsMatchTheGoldenFile cases all pass unchanged against the existing golden files, and that the formatter reports no further changes in this file. If any golden comparison moves, the edit has changed content and not just layout, and I will look for a dropped or reordered string.